The fuzz harness for the vCard parser checks each parsed contact by gluing all its text fields into one newline-joined string before testing UTF-8 validity. That adds a copy and hides which field is at fault. It should check each field on its own, with the same strictness.

Today `LLVMFuzzerTestOneInput` parses the bytes and, for each contact, builds one `texts` string from `givenName`, `familyName`, `organizationName` and `jobTitle`, then every email address and phone number, joined by '\n'. It aborts if the contact equals `Contact{}` or if that combined string fails `Text::isValidUTF8`. The property I care about is that every field is valid UTF-8 on its own. An ASCII newline between parts probably makes the joined check equivalent, since a truncated sequence or a stray continuation byte still meets the separator. But the joining costs a growing copy, and when the fuzzer stops it does not say which field broke.

I'll loop over three lists instead: a vector of the four name fields, `emailAddresses` and `phoneNumbers`. Each string is checked separately. The empty-contact check moves into the inner loop. It still runs for every contact, because the first list always holds four entries, while empty email or phone lists are simply skipped. The bounded second parse with its budget of `4 * size` stays as it is.